The "opens a page" mark that screen walkers follow, and the helper that applies it, are declared in the navigation header. Pages that only need to mark a button must pull in all of navigation for it. The mark should live in its own small component header that those pages include directly.

Today the navigation header declares the OpensPage dynamic-property name ("opensPage") and markOpener() next to open(), push() and bind(). The mark is just a boolean property on a QAbstractButton that screen walkers follow. It has nothing to do with pushing pages, but any page that pushes a page its own way and marks its button still reaches it through the navigation header. I want to move both declarations into a separate Component/OpenerMark.h. Each page that marks a button should include that header itself rather than get the mark through navigation. That is why several page sources gain the include.

bind() still marks its buttons, so the implementation of bind() has to include the new header. Its doc comment in the navigation header still says it binds and pushes, and that stays correct. I still need to grep for every remaining use of OpensPage and markOpener so that no file depends on the old declaration, and to check that the property name keeps exactly the same spelling. A test should confirm that a bound button and a self-marked button both carry the property set to true, and that the screen walk still finds them.